Struct member access needs coverage for the case where a member is itself a struct. Reading a nested struct member into another variable should copy the whole member, using the enclosing object's address plus the member's offset and the member's full size. That way, partially initialised nested members end up with the right values.

The ElementAccess tests already check row-major array positions and checked constant subscripts. No test covers a struct member whose type is another struct. That is the case where mistakes in the address arithmetic or the load width would show up. I want a program in which Box holds a tag and a Pair, and bx is initialised only through pr's hi field. Copying bx.pr into q and then reading q.hi should give 8. That checks the value path, including the initialiser reaching the nested field.

I also want to pin down the code shape in the listing. Per the test's own comment, bx sits at 1 and pr sits one cell into it. So the listing should show the base constant, the offset constant and an add, then a single two-cell load. After that comes the store of q at 4, again two cells. A single load and a single store show that the member moves as a whole in its size, not field by field. If the member-access lowering does not produce this sequence yet, it needs to.